The per-axis state accessors on Context (Axis, Machine, Homing) are pure virtuals that every implementer restates identically, including the test fake. The motion step calls them often. They should become plain, inlinable reads of state each context binds once, and the duplication should go.

Today Context declares Axis, Machine and Homing as pure virtuals. The simulator's context and the test FakeContext each override all six with the same one-line array index. Because every read goes through the vtable, the compiler cannot inline them in the hot motion step, and the bodies are duplicated. I am giving Context private pointers to the three state arrays, filled by a protected Bind call, and making the accessors non-virtual inline members. Context cannot include the full state types without an include cycle. So each accessor is defined beside its state struct: Machine goes in this header after the declarations in the detail namespace, which means this header now has to include context/context.h. Axis and Homing get the same treatment in their own headers.

I am also deleting copy and assignment on Context. A copied context would keep pointers into the original's arrays. If an implementer forgets to call Bind, the pointers stay null, and the simulator's context still needs a look to confirm it binds its axes, machine and homing arrays. FakeContext binds in its constructor. A test should check that writing through ctx.Machine(i) changes the implementer's own machine[i] for every axis 0..3.